When a FILE target is evaluated, every change entry is built as its own owned string, collected into a vector, then copied again into the alert detail and the log. For large listings this costs needless copies and memory. We want the same entries, detail and log output produced without the intermediate per-entry copies.

Today JobCheck::evaluateFile calls listingChanges on the baseline and snapshot texts. That returns a vector of std::string, one per updated, deleted and added entry. The loop then appends each with "\r\n" to the detail and writes it to the log. This header documents the entry format inline and gives ListingChange its own Kind enum. I want a view-based walk over the two texts that lives in a separate header. The caller can then format each change straight into detail and log the slice it just wrote. Because the views point into the texts, those texts must outlive the walk. I keep them in a scope that ends before the alert is raised.

Here the format description moves to the new header, and ListingChange::Kind becomes an alias of the shared kind. The existing string and struct interfaces stay as they are, and callers that name Kind::Updated and the rest keep compiling. A test should check that the view walk and listingChanges give identical entries, in the same order, with duplicate paths matched to the first unmatched line. It should also check that an empty result still leads to reportNoChange.